The transposed-chord-channel table dialog still leans on older UI pieces. These are a casm-specific radio group whose column count is a required argument placed before the parent, and a window-options header with free-standing query functions for font scaling. Other dialogs now share a common radio group and a single window-settings object. This dialog should use them as well, so that font-scale behaviour and radio groups are handled the same way everywhere.

TFormTrChTbl builds its "Section" radio group with a column count of 2 passed before the parent. It also decides whether to widen its grid columns by calling IsFontScaleOn() from the old window-options header. The shared radio group now lives under ui/. Its constructor takes the parent before the column count, which is now an optional trailing argument, and the other callers already use it that way: the single-column ones drop the 1 entirely. Font scale and contrast are now read through a settings object, and tests install that object with SetWindowSettings. So I move the include, reorder the constructor arguments, and ask WindowSettings().FontScale() instead of the free function.

I keep the column count at 2 here. If I left the old argument order in place, the call would probably not compile, or it would put 2 where the parent is expected. The DPI-based column widening inside the branch stays exactly as it is; only the condition's source changes. A test could install a TWindowSettings with font scale on and check that the first two grid columns grow. It could also check that RGSection starts at index 0.